Unquoted decimal literals in WHERE clauses, such as 9.75 or scientific notation like 1E-4, are not handled the way Jet handles them. They should filter rows the way Jet does. Malformed numbers such as 1.2.3 or 12abc should be rejected with a syntax error, also as Jet does.

The query evaluator is tested against Jet's behaviour. The existing cases cover quoted decimal strings with a comma separator, like '9,5' and '0,1', and bare integers like 10. There is no case for a bare decimal or exponent literal. So the tokenizer probably reads only digit runs as numbers, or stops at the dot. I want the lexer to read one complete numeric literal: digits, an optional single fractional part with a dot, and an optional exponent with a sign. That follows SQL convention rather than the locale comma used inside quoted strings. A literal must end at a non-identifier character. Trailing garbage like "1.2.3" or "12abc" then has to give kSyntaxError. It must not be split into a number followed by an identifier or a stray token that the parser might accept or report with some other code.

The tests should pin down two things. First, "age > 9.75" selects 1,2,5, the same rows as "age >= 10". Second, "prix < 1E-4" selects 4,5, which checks that a negative exponent is evaluated as a small value and not as subtraction. Whether integer-only literals still keep an integer type, and how comparisons against the prix column's type behave, still needs a look in the evaluator.